Today the IFC tool writes its result into the shared temporary folder, named only after the source file's base name. Two sources such as /a/house.ifc and /b/house.ifc therefore land on the same output, and other users of the machine can see the files or get in the way. The IFC output should go to a folder private to the user, under a name that tells sources apart.

Right now ifcOutputPath joins the temporary folder with the source's file name minus its extension. "/some/folder/Building.Model.ifc" becomes "Building.Model" in the temp directory, so any two sources with the same stem share one output. The header comment for runIfcConverter also says very little: it names the output path and nothing about cleanup, time limit, cancellation or failure modes. I'll add ifcWorkFolder, a per-user "Morvex-ifc-<uid>" folder in $XDG_RUNTIME_DIR, falling back to the temp folder. The runner should refuse to run when that folder is not private. ifcOutputPath then flattens the whole source path: drop the root, turn separators into "_", drop the extension. Using the full path instead of a hash keeps the output name readable and still deterministic.

Edge cases matter. A Windows path like "C:\Work\Site A\house.ifc" must give "Work_Site A_house", the same as the POSIX form, so backslashes and the drive root need handling. Spaces stay as they are. Tests should pin that flattening, the equality across platforms, that /a and /b differ, and that the parent is ifcWorkFolder. readIfc probably should also delete the OBJ and MTL once it has read them, since the output is read only once.